The link test for removing an install folder proves little under Wine. There, RemoveDirectoryW on a folder link doesn't remove the link, so the test only checks that remove_tree's result matches whether the path is gone. It should show that a link inside the install folder is removed along with the folder holding it, and that nothing it points to is touched. The walk tests also reset shared state (install folder, cancel flag, copy counters) and clean up by hand at the end, which is skipped whenever an assertion stops a case early.

Today LinksInsideAreNotFollowedOut builds links inside the install folder that lead to a folder outside it, then calls remove_tree on each. Under Wine, RemoveDirectoryW on a folder link removes the target when it is empty and fails otherwise, and DeleteFileW is refused. So the test can't expect the link to go. It settles for `EXPECT_EQ(r, !exists(p))`, which passes whether remove_tree removed the link or gave up. The only real checks are that the outside folder and its files survive. A remove_tree that refused every link would pass.

What I want is the Windows behaviour while the product runs in the test. The product is linked into the test program and calls the platform through the program's import slots, which is how the copy tests already count CopyFileExW. I can swap `__imp_RemoveDirectoryW` for a wrapper that checks the attributes. On a reparse point it calls drop_link, which removes the link itself. Anything else goes to the RemoveDirectoryW the slot held before. The swap lives in a scope around remove_tree only, through the harness's SlotSwap, and I keep its `was()` value as the real function. With that in place the test can demand `r == 1` and that the path is gone, while f1, f2 and the outside folder still exist and f2 still reads "outside 2". Then the comment should say that the link goes, with the folder holding it, and nothing it leads to.

Adding a junction or symlink flavour to the fake wouldn't help. drop_link already knows how to remove each kind the test makes, and checking FILE_ATTRIBUTE_REPARSE_POINT covers all of them. The case to watch is a plain folder: it must reach the real call untouched, or the rest of remove_tree's work would be faked too. A failing GetFileAttributesW also falls through to the real call.

Shared state moves into a fixture. Every case here but OnlyNameSurrogateReparsePointsAreLinks called test_init first and some reset `s_dir` at the end, but only if they got that far. A Walks fixture calls test_init in SetUp. Its TearDown clears `s_dir`, `s_cancel`, `s_copy_done` and `s_copy_total`, so an ASSERT that stops a case early can't leave an install folder set for the next one. RemoveTree and TreeWalks become typedefs of it so the test names stay the same. OnlyNameSurrogateReparsePointsAreLinks also becomes TEST_F. It needs no setup, but sharing the suite name with the other TreeWalks cases means it must use the same fixture kind. The install checks file gets a similar fixture that restores its free-space function, selection and folder.

The hand cleanup goes: the `tree_remove(scratch)` calls, the drop_link calls on the links, and the final `s_dir[0] = 0`. This relies on the shared test header, now unit.h, taking care of what test_dir hands out, including folders that still hold links. I still need to confirm it removes links without following them under Wine, or a leftover loop link could send that cleanup out of the scratch folder. Along with the header, the file helpers change names: put_text and read_all become put_file and read_file. The three-argument put_file takes a std::string built from the buffer and length instead.

The link test should pin three things: remove_tree reports success, the link path no longer exists, and the folder outside with both its files is intact, with f2's content unchanged. The walk tests keep their numbers: 3 files copied, 2150 bytes done, the loop folder empty in the copy, and the disc not copied into its own copy.